The test helper that returns a temporary file's contents does not build on Windows, because it reads the file by offset with `pread`, and Windows has no `pread`. Tests that check files through this helper should compile and run on Windows as they already do on POSIX.

Today `TempFile::Contents` reads in 64 KiB chunks with `pread`. It advances its own offset from 0 until a read returns nothing and throws if a read fails. Because it never moves the descriptor's position, a test can write to or read from `fd_` before and after calling it. On Windows `pread` does not exist. I could add a shim for `pread`, but the plainer fix is to work out the current position with `lseek(fd_, 0, SEEK_CUR)`, seek to 0, read sequentially with `read` until end of file, and then seek back to the saved position. That keeps what callers can see the same.

If the first lseek or the rewind fails, I throw "TempFile: seek failed" so that no partial or empty contents come back silently. A read error still throws, and on that path the position is not restored. That is acceptable because the test is already failing. A test should check two things: calling `Contents()` in the middle of a test returns the full file, and later writes continue where they left off.